The BufFile getc benchmark writes its own 1 MiB file to a fixed path under /tmp on every run and deletes it afterwards. This collides when runs happen in parallel, fails silently where /tmp is not writable, and measures against a file nobody else shares. It should read the project's shared 1 MiB benchmark reference file instead. If that file is missing, it should report a clear error rather than crash or give meaningless numbers.

Right now BM_BufFileGetc builds a 1 MiB string of 'x', writes it with fopen/fwrite to "/tmp/zvx-bench-buffile", runs bufio_open_default over it each iteration, and unlinks it at the end. Nothing checks the fopen result, so a failed open hands a null FILE* to fwrite. The path is also shared by any concurrent run. The project already has reference files for benchmarks in bench/ref_files.h. The cleanest fix is to take the 1 MiB one through bench::ref_files().path(1) and drop the temporary-file setup and the unlink entirely, since the benchmark no longer owns the file.

I still need to confirm that index 1 really is the 1 MiB entry and that path() returns an empty string when the file is absent. I am relying on that empty-string contract for the check. When the path is empty, I call state.SkipWithError with a message pointing at ref_files.h and return before the loop. SetBytesProcessed keeps assuming 1 << 20 bytes per iteration, so the reference file must be exactly that size, which is worth pinning down. The build also needs the bench include path so the new header resolves.